Saving the plugin's state can write values that differ from what the parameters actually hold. If a state gives a switch 0.5, the switch reads it as on, but the save still writes 0.5, because JUCE leaves the raw value in the parameter tree when the rounded parameter does not change. A save should record the values the parameters hold, together with the sound version of that same moment, so a reload reproduces exactly what was playing.

Today getStateInformation takes copyState() under verrouEtat, reads the sound version, then outside the lock looks up each id from idsParametres() in the copy and takes that child's "value" property. It passes those values to arbreCanonique with the copy's type. The tree is the wrong source here. When a loaded value is one the parameter rounds, such as 0.5 for a switch, the parameter ends up on but the tree keeps 0.5, since the parameter did not change and JUCE never rewrites the property. Keeping the canonical layout is not enough. The values themselves have to come from the parameters.

So under the same verrouEtat lock I read getRawParameterValue(id)->load() for each id, and I read moteur in that same locked section. The values and the version then belong to one state and not to two loads. Nothing in the tree is needed any more, so copyState() goes. The idPropriete and valeurPropriete identifiers go too. The root type comes from typeEtat instead of the copy. I still need to check that typeEtat matches the tree's type, so saves keep loading, and that every id in idsParametres() really has a parameter, because a null pointer from getRawParameterValue would now crash the save. A test should load a state with a switch at 0.5, save it, and expect the saved value to be the one the parameter holds. Saves should keep one root, "moteur", and one PARAM per parameter, in idsParametres() order.